In the mail-profile management window, a long profile list is cut off at the bottom of its panel, so the last profiles cannot be seen or clicked. Renaming the selected profile also throws away the server settings just typed in the frame and puts the stored ones back. The list should scroll and keep the selected profile in view, and a rename should leave the typed settings alone.

Today ListeProfils is a plain QWidget with a fixed geometry inside PanelListe. RafraichirListe stacks the buttons downward, so any row past the panel's height is simply clipped. I will put the column in a skinned scroll box that fills the same rectangle. The vertical bar appears only as needed, and the horizontal one stays off. RafraichirListe then has to size the column to its rows. When the rows are taller than the box, it narrows them by the bar's width so they do not slide under it. I also want the selected button scrolled into view, and AfficherSelection, which already sets each button's pressed state, is where that fits with ensureWidgetVisible.

The rename problem is that AfficherSelection always calls FrameParametres->EcrireServeur with the stored parameters. The rename path probably goes through it to refresh the name and the list, so the frame gets overwritten. Instead of splitting the function, I will give it a defaulted flag that skips the frame write and have the rename call pass false. Tests should cover both an accepted and a refused rename. In each case the typed SMTP host, port and TLS choice must survive and be committed when another row is selected. A separate test should fill the list with fifteen profiles, scroll to the end and check that the last row shows whole.